The service starts any number of batch players, and each one takes a thread and event descriptors. When a player's thread cannot start, the batch is listed anyway as if it ran. The service should refuse batches past a sensible cap or batches that cannot start, with a clear error, so the REST interface and the writers keep their resources.

Right now Add finds a player with the same batch name, stops and erases it, tags the new one and calls ThreadStart if it has not started. It ignores the result of ThreadStart and appends the player regardless. Nothing bounds the size of FBatches. I'm adding a MaxBatches constant of 256. When that many batches run and none of them has the incoming name, Add raises before it touches anything, so the list stays as it was. The check runs before any erase, so replacing a running name still works at the cap. If ThreadStart fails, I raise and don't append. The replaced player is already gone by then, and I document that in the header. I'm also adding Contains so callers can ask first.

Tests need to cover three things: the exact refusal message at the cap, a replace at the cap, and a starved-descriptor child where the start fails and the list stays empty.